When a counting system is in use, the main table shows the running count but says nothing about what the count means for the next round. Players who practise counting want to see, beside the count, the player's expected edge for the next round, given the exact cards left in the shoe and the house rules in force. The figure should refresh between rounds and whenever the rules or counting system change. It should stay hidden when counting is off, and the window must stay responsive while the figure is worked out.

Today the main window's header declares the status panel's labels, the deck status widget and the chip area, but nothing that gives an edge for the cards left. A function in core/training/NextRound.h (NextRoundPlayerEdge on a NextRoundShoe) works out that edge exactly. It is probably too slow to call on the GUI thread between rounds. So I wrap it in an OffThreadWork<NextRoundShoe, std::optional<double>> member. When its finished signal arrives, the label gets NextRoundText of the result. Until then the label shows NextRoundText(std::nullopt) as a placeholder.

A round ends with the felt cleared and the hand out of play, in either order. The deck percent and count labels also change along the way. Asking for the edge from each of these hooks directly would start several jobs per round and might read the shoe part way through a step. Instead ScheduleNextRound sets a flag and posts one zero-delay timer. When it fires, RequestNextRound runs once the table's step is over. It updates the label's visibility from CountingMode and returns early if counting is off. It builds the shoe with NextRoundShoeOf, which may give nothing. It only asks again when the shoe differs from nextRoundAsked_, so a repeat schedule with nothing changed costs nothing. The House Rules and Counting Systems dialogs also schedule, since rules or a counting mode change affect the figure.

The header needs NextRoundLabel() and NextRoundPending() so tests can find the label and wait on the job. A test should check three things. The label is hidden with counting off. It is shown with counting on and matches a direct computation on a full single-deck shoe. After a stacked round it matches the shoe with those cards removed, and it sits below the count label.